The results window keeps two near-identical routines that read a table as shown, headings first: one for the candidate's exams, one for the class lines. It also keeps its own private copy of the code that removes characters file systems refuse from suggested file names, although the project has shared file helpers. The class CSV export also asks for the class table to be filled twice. I want one way to read either shown table and the shared file-name cleaning. Exported CSVs, printed sheets and suggested names should stay the same.

Today fResultats has two accessors, candidateTable and classTableRows, declared side by side in the header under the comment about tables as exported and printed. They are the same loop over different models. Each calls ensureFilled for its tab, starts the list with headersOf the model, then appends cellsOf for every row. The candidate one reads m_examsModel and the class one reads m_classModel. exportCandidateCsv and printCandidate use the first. exportClassCsv and printClass use the second. The file also has a local safeName in its anonymous namespace. It replaces backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and any control character below 32 with a hyphen. askCsvPath and runReport call it to build the name they suggest.

The only real difference between the two accessors is which model they read and which tab they fill. ensureFilled already takes a Tab, so I can pass the tab in and choose the model from it. I will fold them into one shownRows(Tab tab). It calls ensureFilled(tab), takes m_examsModel when the tab is CandidateTab and m_classModel otherwise, and builds the same headings-then-rows list. I considered keeping two thin wrappers over a private helper. That keeps two public names for one idea, and the four callers already know which tab they want. The header declaration changes to match, and the comment there still describes it. I will also add a short comment at the definition saying what each tab's table is.

exportClassCsv calls ensureFilled(ClassTab) itself before asking for a path, and classTableRows calls it again. I will drop the outer call and rely on the one inside shownRows. The one visible effect is that the class table is now filled after the save dialog returns, not before. If the user cancels, nothing is filled. That seems right, because nothing is needed. Whether ensureFilled has any side effect the dialog relied on still needs a quick look, but I expect not. The candidate export keeps whatever it does before the dialog; I will only switch its table call.

For file names, I will include state/FileOps.h and call safeFileName at both places instead of the local copy, then delete safeName. One set of refused characters then governs every name the app suggests. I still need to confirm that safeFileName refuses the same characters, including control characters, and uses the same replacement. Otherwise suggested names such as "Relevé de %1.csv" would quietly change for candidates with odd characters in their names. If the shared version differs, I should decide that on purpose, not by accident. Other users of the removed local function could only be in this file, since it sat in an anonymous namespace.

Edge cases: because shownRows checks only for CandidateTab, any other Tab value falls through to the class model. If more tabs exist or are added later, that fallback deserves a look. A model with zero rows still yields a one-element list holding the headings, so the takeFirst calls in the export and print paths stay valid. That was true before as well.

A test should pin down that shownRows returns the headings first and then one entry per row for each tab, matching the old accessors. It should also show that asking for a tab fills it when it was stale or never shown. For names, the test should give askCsvPath and the PDF path in runReport a suggestion containing refused characters and check the exact name passed to the dialog. Cancelling the class export should leave no error and write no file.